The phone ordering web API leaves no trace in the operator log. Desktop logins and permission refusals are recorded there, but a waiter who logs in from a phone, fails a password, gets throttled for too many failures, or is denied the ordering function leaves no entry at all. Auditors cannot see who used the phone interface or from where. Phone logins (success, failure, lockout) and ordering-permission denials should be written to the same log, with the client address, so they sit alongside desktop events. A small cleanup to the staff-name lookup also belongs here.

In login(), the handler checks sessions.IsLocked, then calls TLoginObj().CheckLogin, records failures through sessions.RecordFailure, and creates a web session on success. None of these outcomes is written to the operator log. In authenticate(), a TPFunctionInfoObj::Access::Denied result for the ordering function just returns a 403 with NoPermissionText. The rest of the system logs these things, so phone activity is the gap. The HTTP layer probably never had logging wired in, which is why this file does not yet include the log header.

My plan is to include core/log.h and call Log::write at four places. The first is the locked branch, which today is a bare if returning 429. It needs braces so the log call and the return both sit inside. The second is the failed-login branch, just before RecordFailure. The third is right after a successful CheckLogin. The fourth is the Denied case in authenticate(). Login events use Log::Kind::Login and the denial uses Log::Kind::Permission. The message texts are in Chinese to match the existing log, and each one carries "手机" so phone events can be told apart from desktop ones. Each login message also carries rq.peer, since the client address is the useful extra detail for a web client.

The subject field differs by case. For failures and lockouts I only have what the user typed, so I use loginName.trimmed(); trimming keeps stray whitespace out of the audit trail. For a success I have the resolved operator, so I log "name(id)" from r.OperatorName and r.OperatorId. For the denial I log the session's staffId as text and name the function through functionName(Function::Ordering). I put the logging in these handlers rather than in TLoginObj, because that object is probably shared with desktop login, and logging there would either duplicate entries or lose the phone and peer detail.

The QueryFailed path returns 500 without a log entry. That is a database problem, not an authentication outcome, so I leave it alone. The failure entry is written before RecordFailure, so it appears even if recording the failure then fails and returns the generic error. I also want the lockout log to fire on every throttled attempt, not only the first.

While I'm here, staffName(qint64, bool*) only ever sets *ok = true and nothing reads it afterwards. I'll drop the parameter and clean up the callers in run() for the Session route, meta() and addLine(). In addLine() the local ok is still needed for the later lines(destineId, &ok, rowId) call. I'll declare it just before that call instead of near the EARN_MANAGER assignment. Any other callers of staffName elsewhere need a check, though it is a private member of Call.

Tests should pin down that a wrong password produces a Login entry with the trimmed name and the peer. A locked account should return 429 and write the lockout entry. A successful login should write the "name(id)" subject. A user without ordering access should get a 403 and a Permission entry carrying their staff id. A QueryFailed result should return 500 and write nothing.